The core library reaches straight for the production translation, speech and language-recognition parts through its own process-wide singletons and a detection call that builds its recogniser inside. Because of this, the core cannot be built or tested on fakes. The production wiring (Apertium, CLD2, the system synthesiser) should be chosen in one place outside the core. The programs, including the bridge host, the checks and the benchmark, should take their parts from that one place. Behaviour should stay the same.

In this file the bridge host grabs Speaker::shared() in two places: once to watch the voice list through ready() while queued speech waits, and once to answer the speech requests. It calls LanguageDetector::detect with no recogniser when resolving a pair without a given source language and when serving the detect request. Those static entry points tie the core to the concrete backends. The same pattern shows up in the app services, the view services, the checks and the detection benchmark, so all of them need the same swap.

I'm putting the production wiring in a platform-level Defaults namespace. It has factories for the engine, the recogniser and the speech backend, function-local statics for the process's translator and speaker, and a detect helper that constructs a fresh Cld2Recognizer per call and passes it to LanguageDetector::detect. I could keep a shared recogniser instead. But the header says one recogniser serves a single text, and a fresh one per call lets any thread call detect. The speaker static has to be created on the main thread, because its voice list arrives through the event loop. The bridge host's first call to it probably already happens there, but that still needs a look.

In this file the change is only to the call sites and one include. The fallback to languages.second when there is no guess and the JSON shapes stay the same. A test should pin down that detect through Defaults still gives the same codes as before, for example the short-word "Hand" case leaning to "en" with ru/en hints. It should also check that Defaults::speaker() returns the same instance on every call.